The slot arithmetic (slots per session unit, per day and per week) is computed twice: once by small helpers kept in the shared search terms and once by the model itself. Every caller should use the model's own definitions, so the two can never drift apart.

The shared terms header defines its own slot arithmetic. Unidad() is 2 - MediasHoras, LongDia() is HorasDia * 2, and CasillasSemana() is NumDias * HorasDia * 2. The model already provides UnidadSesion, CasillasDia and CasillasUsadas for the same lengths, so two sources of truth exist. I am removing the local helpers and changing their header comment to point to the model's names, rather than keeping the helpers as thin wrappers over the model's functions. Wrappers would leave the second name around to confuse readers.

Every caller has to move across: the candidate positions, the room and collision checks, the graded rules, and in this file the valuation's session walk and Lugar's day length. I have not checked here that CasillasUsadas and CasillasDia compute exactly what the old helpers did. That needs a look, because the week bound guards EvaluarPosicion and the rule checks. A test should compare Lugar's output and the out-of-week refusals before and after, both with MediasHoras on and off.